When fab-safe art is switched on for a big picture, rebuilding the black-and-white image makes it fab-safe on the GUI thread. The window freezes until that is done, and it does so again every time the line width, layout, ends or limits change. The wanted behaviour is for the window to stay responsive: the plain image shows while the fab-safe art is made in the background, the label says it is being made, and pressing Generate in the meantime writes the art once it is ready. A result that comes back after the settings have changed is discarded.

Today Conversion::buildBw() clips the grey image and then, when fab-safe is on, stacking is off and the image is not null, does everything itself. It records the key, builds the edges, turns m_bw into bits and runs kcore::makeFabSafe. It then writes the bits back into m_bw. All of this happens in the caller's thread, and update_budget calls build_bw_image from the GUI whenever fabSafeIsCurrent() is false. With a large picture that blocks the window.

I plan to split the fab-safe step out into a static function, makeImageFabSafe(QImage bw, edges, settings). It depends only on its arguments, so a job can run it on another thread and return a FabSafeImage holding the image, the report and the key it was made for. buildBw gets a bool fabSafe parameter, defaulting to true, so existing callers behave as before. The window can pass false, show the plain image, and start its own safe_job. When the job finishes, takeFabSafe(made) accepts the result only if its key matches fabSafeWanted() and the image size still matches m_bw; otherwise it returns false and the stale art is dropped. fabSafeWanted() returns fabSafeKey(m_settings), and fabSafeIsCurrent uses it too. I could have made buildBw itself asynchronous, but keeping Conversion synchronous and letting the window own the job matches the existing draw_job and open_job pattern.

The risky part is sharing. The QImage handed to the worker shares its data with the m_bw the window keeps showing. Writing into it copies on detach, and that copy can fail when memory is short. So writeBits must return false when scanLine gives null, and makeImageFabSafe turns that into report.ok false. In buildBw I hand the image over with std::exchange, leaving m_bw empty, so the art is written into the same pixels without a copy. Because m_bw is empty at that point, I take the size before the call, for the allocation message on failure. Smooth edges are passed only when settings.pads.smoothEdges is set, since the edges image is otherwise irrelevant. I also need to check that fabSafeKey returns empty when fab-safe is off or stacking is on. That is what the new condition relies on, in place of the old test of safe.on and !stack.on.

Elsewhere, update_budget must not rebuild while a job is already making art for the wanted key. The label should read "being made" while the job runs. count_budget should wait for the job to finish. make_asc_slot should defer Generate by setting generate_when_safe. These calls and their bookkeeping belong in the window code.

Tests should pin down several things. A result whose key no longer matches, or whose size differs, is rejected by takeFabSafe. buildBw(false) leaves the image plain and fabSafeIsCurrent false. makeImageFabSafe on a shared image leaves the original untouched and gives the same art as the synchronous path. And writeBits returns true for a normal image.